The main window's buttons and header fields are about to be hooked up to the real operations: start-up, header read and write, download, clock, delay and zero/gain. Leaving a field will also run its entry check. Once that happens, the main-window tests must keep passing without real dialogs or desktop actions appearing during a run.

Three things need adjusting. The delay box now tidies its text on every change. One existing button now has a real job of its own. The window can now report messages and open things on the desktop. The tests should still pin the same behaviour they pinned before.

The fixture builds a Scaricodati from an options struct. It sets only the program folder, a port-name function that points at nonexistent devices, and whether start-up runs. Nothing is passed for messages or desktop actions. With operations wired in the constructor, any of them can show a message box or hand something to the desktop, and in a test that would block or escape the run. So I give the fixture test::FakeMessages and test::FakeDesktop members and pass their addresses through new messages and desktop options.

This means the Options struct needs those two pointer fields, and the fakes need a support header. Whether window_ is declared before or after the fakes decides whether they outlive the window during teardown. That ordering still needs a look.

Two tests rely on behaviour that no longer holds. ProgramTextIsCutToEachBoxMaximum writes a run of sevens longer than each box's limit and expects the box to keep exactly its maximum. Text16rt, the delay box, now cleans up its value on every change, so it never keeps a plain truncated run of sevens. I skip that field in the loop, with a comment saying why, rather than encoding the delay rules here.

AConnectedButtonRunsItsOperationOncePerClick used Command8. That button now probably has its own real operation, so a click would run that too and muddy the count. Instead I make a plain QPushButton named testButton as a child of the window and show it so clicks reach it. The window owns it and frees it.

The test still has to pin two things. A click during a running operation must not start a nested run, so runs stays 1. A later click must run the operation again, so runs reaches 2.